The command-line tool only builds and behaves on POSIX systems. The `fetch` and `folder` commands install their Ctrl+C handling with POSIX calls. They write UTF-8 with plain C stdio, turn argument text straight into file paths, and tie the job to the concrete settings store. On Windows this either fails to compile or garbles non-ASCII titles, paths and messages. I want the same commands, output format and exit codes on Windows as on Linux. Ctrl+C must still stop a running job, and non-ASCII paths and text must come through intact.

Right now `RunJob` and `RunUntilEnded` lean on POSIX directly. A file-scope `sig_atomic_t` flag is set by an `extern "C"` handler that is installed with `sigaction` before `OnDownload`. The previous action is put back when the loop ends. Output goes through `fwrite`, `fputs` and `fprintf`, with explicit `fflush` calls so that rows show up promptly. `values.path` is assigned straight from the UTF-8 `std::string`. On Windows, a narrow string like that is probably read in the ANSI code page, so a path with non-ASCII characters would not survive. The settings come from a `SettingsStore` built on the stack, and its header drags the concrete store into the CLI.

Sprinkling `#ifdef _WIN32` through each command would work, but the checksum command and `main` have the same problems: raw `fprintf` to the console, argv taken as-is, and `curl_global_init` called directly. So I'd rather gather the platform differences behind a small console layer. It would offer writing a UTF-8 string to a stream, turning an argument into a path, collecting the program's arguments as UTF-8, and catching, querying and releasing the interrupt. The commands then speak only in UTF-8 strings. Settings get the same treatment: the CLI asks for the user's settings through a factory that returns a `SettingsPort`, and it reads the encoding through `ReadEncoding` on that port instead of `Encoding()`. Network start-up and shutdown move next to the HTTP transport, so `main` no longer includes curl.

In `PrintingView`, I build each message as one string and hand it over in a single write. `ShowTipAt` appends the cause in parentheses when it has one. `AddLogRow` writes the row to stdout and, in verbose mode, writes the row plus a tab and the cause to stderr. This keeps each line whole rather than split across several calls, which matters once a console conversion sits underneath. The old code flushed stdout after every row and flushed stdout before writing to stderr in checksum. The write helper needs to keep that promptness, since the rows come from the worker while the main thread waits. I need to confirm that it flushes, or else rows could lag behind. The `fflush(stdout)` before saving in `RunJob` stays.

For Ctrl+C the loop logic itself does not change. The first interrupt turns into a second `OnDownload`, which is the stop request, and `stopAsked` keeps it from being sent twice, because the flag stays set once raised. The catch has to happen before `OnDownload`, and the release has to happen after the loop on every path out of `RunUntilEnded`. Releasing must restore whatever handling was there before, the way the old code put back the saved `sigaction`. On Windows that probably means a console control handler rather than a signal, and I need to check that it runs its work without blocking the loop.

A job refused for its path should still return `ExitFailure` with its own tip already printed. The save step should still fall back to the stored encoding when none was given. Help text goes to stdout through the same writer, so it has to arrive unchanged.

Tests should pin down a few things. Log rows keep the form time, tab, icon, tab, text. The verbose cause goes only to stderr. A non-ASCII path given on the command line reaches the job unchanged. After an interrupt the job is asked to stop exactly once, and the previous handling is restored afterwards. The text-writer tests also need portable helpers, and the CP949 emoji case differs on Windows because each code unit becomes its own '?'.